The automatic production run is ported into the application, but that logic cannot reach the main window's own controls. It needs the serial-number box, the verdict field, the two protection radio buttons, "ПУСК"/"СТОП", and the write, erase and update buttons with their hidden partners. Without that, it cannot read the serial number, show "OK"/"X", or set the buttons' state, so an operator cannot run a module start to finish.

The control list is an X-macro table that names each window control the host layer can address. For Prog12 it has only the adapter and chip indicators; the rest belongs to other windows, such as Form_Param's path fields and FormConfig's verdict. The production sequence lives outside the window and works only through UiHost with ctl identifiers. It calls host.Text(ctl::Prog12::Edit1), SetText(ctl::Prog12::StaticText1, ...) and SetChecked(ctl::Prog12::Avt_Prog_St, true), and it uses the same identifiers as the FormConfig verdict. Those Prog12 names do not exist yet, so the sequence cannot compile. I could hand the sequence raw widget pointers instead, but that ties it to Qt and breaks running it against a fake host. So I add each control as a table entry with a short comment saying what it is for. One of them, SpeedButton3 as the update button's hidden partner, applies only to modupd2520.

Whatever expands this table into the host's lookup probably picks up the new names on its own. I still need to check that every entry resolves to a widget that really exists on both variants' windows, including the hidden partners. The tests should cover three things. First, a full run through the window ends with "OK" in the verdict field, "СТОП" down and "Не ставить защиту" selected. Second, Enter on an empty serial box shows the dialog and sets "СТОП" down. Third, the serial box accepts digits only.